On Windows, paths given relative to the caller's working directory come back with backslash separators. The program folder and the dialogs' paths use forward slashes, so composed paths end up mixing both. Caller paths should use '/' between folders on every system, so every composed path is consistent.

CallerPath makes a caller-supplied path absolute with fs::absolute. If that fails, it falls back to the path as given. Either way it normalizes the result lexically and hands it to platform::Utf8Of. That yields the native form, so on Windows the separators are backslashes. Elsewhere in the program, the program folder and the dialogs' paths are held with '/', so when a caller path is joined with those, the result mixes separators. That is at best ugly and can trip string comparisons or prefix checks.

The fix is to take generic_u8string of the normalized path, which always uses '/', and copy its char8_t bytes into a std::string. The error fallback is unchanged. I should also update the comment to state the '/' guarantee. Other callers that build paths with native separators probably deserve a look. A test should pin down that a relative path with nested folders comes back absolute and contains no backslash on Windows.